The cat's favourite activity per studio mood (sleepy, playful, affectionate) is buried in a nested conditional inside the mood override, which makes it awkward to read or to add a new mood. Make the mood-to-activity pairing easy to extend, with behaviour unchanged.

Today `moodOverride` reads the "mood" preference from `s.pixelPrefs` and picks the activity through a chained ternary: sleepy to "sleep", playful to "yarn", affectionate to "pet", otherwise nullptr. If there is a favourite and `isEnabled` says the user has not switched it off, that favourite is returned. In every other case the incoming `key` comes back. Each new mood means another nested arm, and the pairs are hard to scan.

I will move the pairs into a constant table of mood and activity key, and loop over it. On the first mood match I return the activity if it is enabled, and `key` if not. No match also returns `key`. This is the same logic as before. A switch is not possible on strings, and a map would be more than three fixed entries need. Tests should cover each mood with its activity enabled and with it disabled, plus an unknown or empty mood, and check that `key` passes through unchanged in those cases.